The public circuit headers expose internals that callers can change directly. `ReactiveCircuit` keeps its graph, leaves, invalidated set, targets, partition and value size as public fields, so any user can break the invariants the operations maintain. `AlgebraicCircuit` offers evaluation as a member template, although it is an internal step. The public surface should allow reading circuit state but change it only through the operations, and evaluation should stay internal. The tests still need to check the same behaviour: column resolution order, zero and one results, panics on bad operands, and per-semiring results.

These tests build an `AlgebraicCircuit` and call `circuit.evaluate<S>(inputs.resolver())`, which is a member template on the public class. They already include "circuit/algebraic_evaluate.hpp", so the evaluation code probably sits in a private header and the public class only forwards to it. I am narrowing the public surface of the circuit types: `ReactiveCircuit` moves its state behind const accessors plus a friend `detail::CircuitAccess` for the compiler and manager. Evaluation belongs on the same internal side, so the test should call it the way library code will, as a free function in `detail` that takes the circuit and the resolver.

Making the member private and befriending the test would be the other obvious way. It would mean naming test fixtures in a public header, which is worse than what we have. A free `detail::evaluate<S>(circuit, resolver)` only needs the circuit's public minterms and columns, which the tests already use through `push_minterm`, `ensure_leaf`, `create_memory` and by pushing to `minterms` directly. So every call site just changes its receiver into the first argument. The semantics must stay the same, and each assertion should stay as it is: the result values, the `resolved` order of leaf 1, memory 4, then leaf 0, and the empty `resolved` vector when there are no minterms.

The edge cases already covered have to keep passing. With no minterms the result is zero, and no column is resolved, even with a memory that names a nonexistent edge (9). An empty minterm gives one after resolving every column exactly once. A minterm column index past the columns panics, and so does an operand whose length is neither the value size nor broadcastable, here a two-entry value against a size of 3. A one-entry LogProb operand broadcasts. A lone memory passes through, and the Fuzzy result clamps a negative leaf to 0. None of these depend on how evaluation is reached, so they stay as the regression net for the move.

While I am in this file I am also giving `Inputs` default member initializers. The tests build it with designated initializers that leave out `memories` or `leaves`, and with `-Wmissing-field-initializers` enabled that warns for the omitted members. Writing `{}` on each member, including the `mutable` `resolved`, states that leaving them out is intended. I am also regrouping the includes so that the project headers, the private "circuit/algebraic_evaluate.hpp", "semirings.hpp" and the `talvo/...` ones, form one sorted block after the system headers. That matches the ordering used in the leaf-update test, which I am changing in the same pass.

Elsewhere, the leaf-update tests switch to `circuit.leafs()` and `circuit.invalidated()` for reads, and to `detail::CircuitAccess::leafs(circuit)` and `invalidated(circuit)` where they seed state. Runtime tests switch to `parameter_groups()` and `comparisons_by_source()`. I still need to check that every other user of `AlgebraicCircuit::evaluate`, probably the reactive update path, calls the free function, and that the member is gone from the public header, so that no second entry point remains.

What the tests pin down is that the free function behaves exactly like the old member. That covers resolution order and the single resolution per column, no resolution when there are no minterms, panics on a bad column or a bad operand length, and the results for LogProb, MaxProduct, Fuzzy, Boolean and ProbGradient, including the gradient vector 0.25, 0.25, 0.5, 1.0. Running the typed suites across all the semirings in "semirings.hpp" should confirm that the template instantiates for each.